The per-sample loop in `KorvaLabAudioProcessor::runSamples` has grown too long. The whole filter section sits inline among the drive stage and the rest of the per-sample work. That section covers feedback injection, the current and pending filter models, the model and slope crossfades, loudness compensation, resonance soft clip and the feedback path update. Because of this, the loop is hard to read, and the filter stage cannot be reasoned about or reused on its own. I want that stage to become a self-contained piece of the processor. The audible output, including every crossfade and feedback behaviour, must stay exactly the same.

Right now `runSamples` handles one host sample at a time. After the drive stage, an inner loop over `oversamplingFactor` sub-samples does six things for each sub-sample. It reads the model and slope fade positions. It adds `fastTanh` of the stored feedback signal, scaled by `feedback`, to each channel's input. It runs `processFilterModelFrame` for `filters.currentModel`, and also for `filters.pendingModel` while a model fade runs. It then mixes the two through `modelGain` and `applyResonanceSoftClip`. Per channel, it updates the one-pole lowpass and DC-blocked feedback state and writes the result back in place. At the end of each sub-sample it advances the fade counters, and when a fade finishes it swaps the model or flips `slope24`. None of this depends on anything local to `runSamples` except the channel pointers, the channel count, the starting index, `feedback`, `softClip` and `modelGain`.

For that reason I will move the loop into a private member function that takes exactly those values and works on `filters` directly, as the loop does now. The call then sits next to `processDriveStageFrames` in the same shape. I do not want to reshape it into a per-sample or per-channel helper. The fade counters have to advance once per sub-sample across all channels, and the pending model has to run on the same input frame. So a single call per host sample that owns the whole sub-sample loop is the natural boundary.

One subtle point is the index. Inside `runSamples` it is `i * oversamplingFactor + j`. In the new function it becomes `first + j`. I need to confirm that `first` in `runSamples` really equals `i * oversamplingFactor`. It is probably the same value already passed to the drive stage, but if it differs, the filter would read the wrong frames. The `x`, `yc` and `yp` arrays stay sized 2, so the function still assumes at most two channels. I also need a declaration in the header with a short comment.

A test should pin down bit-identical output against the current code for these cases:
- mono and stereo input
- nonzero `feedback`
- a model switch and a slope switch that both start mid-block and finish across block boundaries

The test should also check that `currentModel` and `slope24` end in the same state afterwards.